In the video preview window, Escape only leaves full screen. When the window is not full screen, pressing Escape does nothing. It should close the window, the same way it already does in the photo window, so that the two previews behave alike.

Today TForm4::eventFilter catches a KeyPress of Qt::Key_Escape only when fullScreen_ is set. When the key comes from a widget whose window() is this form, it calls Panel1DblClick to leave full screen and consumes the event. Outside full screen the condition fails and Escape passes on without effect. I want to stop requiring fullScreen_ in the outer check and make the choice inside it: in full screen, leave full screen as before, and otherwise call close(). The event is consumed in both cases. Because of the window() check, Escape pressed in some other window still passes through untouched.

Pressing Escape twice steps out of full screen first and only then closes, so a single press never throws the user out of a full-screen video. The existing test becomes EscapeLeavesFullScreenThenClosesTheWindow. After the second Escape it should check that the window is hidden and that FFPlayer's PlayState is psStop. That last check depends on close() stopping playback, which the close path probably already does, but it still needs a look.